Commands that change a file in place, such as set and import, load the file, change it and save it back. When another program changes the same file in that time, the later save silently throws away the other change. Such commands should take turns on a file: one that finds the file busy waits a while, 10 seconds unless the user gives --wait SECONDS, then gives up with a clear message. A bad --wait value should be reported as a usage error, and each command's --help should describe the option.

Today RunSet and RunImport check their arguments, load the target with LoadFileForRewrite into a fresh CCorvaneDoc, apply the change and save. The save may be atomic, so the file is never left half written. But nothing stops two programs from loading the same original, each applying its own change, and the second save replacing the first. The problem is the gap between load and save, so the fix has to cover that whole gap. It is not enough to guard the save alone or to check a timestamp just before writing.

So each changing command holds a FileLock on the path from before the load until it returns, through LockForChange, which the new changelock header declares. I take the lock only after the cheap checks. RunSet validates --level first, and RunImport reads the text file first. A usage error or an unreadable input then fails at once and never waits on or holds the lock. Only a locked file turns into a Fail with the message LockForChange returns. The header says a folder that cannot hold the lock file passes unlocked, because the load or save then gives its own, more useful error. Ctrl+C stops the wait.

Each command opts in by listing kWaitOption in its definitions. RunNew gets it too, and RunImport gains a definitions array where it passed none before. I could write the --wait help and check its value in every command, but BeginCommand already handles help and usage problems. So it detects kWaitOption among the definitions, appends kWaitHelp to the help text only then, and runs WaitProblem after the parser's own error. A bad --wait then reads like any other usage error, and commands without the option stay as they are. The name comparison uses d.name == kWaitOption.name. I need to check that OptionDef's name type compares by content rather than by pointer, or the check could miss.

Other files change the same way. In the translation commands, set, import and convert lock before LoadTranslation, and new takes the option. In the equations commands, add locks before LoadSet, and import locks the output path after parsing and before SaveSet. That import also passes kDocumentOutputOptions, probably so its option list includes --wait. The places in this file that RunNew and the other commands use to write must be checked so that each takes the lock as well.

Tests should show that --help lists the --wait lines for a command with the option and not for one without. A malformed --wait must give a usage error and a nonzero exit before any file is touched. With the lock held by another process, a change must wait about the given time and then fail with "PATH is in use by another program; try again when it is done, or give --wait SECONDS." Once the lock is released during the wait, the change must go through, and two concurrent changes must both survive. A folder where the lock file cannot be created should still give the normal load or save error.